On the item install screen, telephone numbers sit in a row of tappable buttons inside a card. The last button can run up to the card's very edge, which looks cramped next to the captions' margin. A number too long for the room left gets cut off. Keep the numbers inside the card's right margin, and show a long number whole in a smaller font instead of cut.

Today AddTelephoneButtons lays the numbers out left to right from x = 90. Each button is 100 points wide, or the measured width of its number plus 2 if that is more. The width is capped at 306 − x. That cap reaches almost to the card's edge; the card runs from 12 to 308. The values' right margin should match the captions' left margin, so I name the end of the row as a constant, 300, and cap at that minus x.

The tighter cap makes clipping more likely, because a long number or a second number in the row can have less room than it needs. The buttons already cut an overlong title with "...", which is useless for a phone number. I turn on the button's new font-fitting option so that the title shrinks toward its minimum size before anything is cut. The same option goes on the action bar's buttons and the barcode field elsewhere.

One edge case: if x gets close to 300, a later button's width can become very small or even negative. That still needs a look.

A test should pin down three things for a long number, and for two numbers side by side:
- every button ends at or before x = 300;
- ShownTitle is the whole number, with no "...";
- the font is smaller than kFontSize only when the number needs it.